The header comment of the web server no longer matches its behaviour. It does not say that drawing runs below the display's priority, that a detail page is drawn at most once a second, or that every answer carries a restrictive content policy. It also does not say where the connection limits come from. The comments should describe this accurately so readers are not misled.

The file's top comment says pictures are drawn and encoded on the server's thread at most once per tick, so neither the display nor the engine waits for a client. That still holds, but it leaves out several things readers need. The server thread runs below the display's priority. A detail page is rate-limited to at most once a second. Each answer carries a policy that lets the page run only its own script and style and forbids framing it. I only restate these guarantees here. Whether the thread priority, the per-second limit and the policy header are actually enforced elsewhere is something I still need to check against the implementation before I word them as facts.

In Options, the ConnectionLimits member has no explanation. I add a short note that its budget for unsent answers, its per-address connection count and its allowed networks come from the settings. That points readers to where the values come from rather than guessing defaults. This only touches documentation, so no behaviour changes. Any existing tests should stay valid, though a test asserting the policy header and the detail-page rate would pin down what the comment now promises.